The pond test game always draws its water into its own window, so a capture through the game window's DC always works. Real games that render through the graphics card give a black picture that way, while the screen at the window's place still shows the game. We cannot reproduce that today, so the screen picture source, the automatic choice between window and screen, and the "picture is black" messages cannot be exercised end to end. The pond should gain a `--black-dc` mode. In it a player sees the water where the game window is, but the game window's own DC has nothing drawn to it.

Today the pond has a single window, `hwnd`. `Present` renders into the back buffer and invalidates that window. `WM_PAINT` blits the back buffer into it. At startup `hwnd` is shown with the caller's show mode, and `"ready"` is logged once it is painted. Any driver that grabs that window's DC therefore gets the water. No configuration shows the water on screen while the window's DC stays black, which is the case the capture code's screen source and blank-picture handling are meant for.

To get that split, I keep the game window as the thing everyone addresses: timers, the log's hwnd, closing, and the geometry the driver reads. Under `--black-dc` I simply never show it. A second window, `surface`, shows the picture. It uses the same class and `WS_OVERLAPPEDWINDOW` frame, has a different title, and is `WS_EX_TOPMOST`, so it sits exactly where the game window is and covers that spot on screen. A `Shown` helper picks the surface when there is one and `hwnd` otherwise. `Present`, the resize redraw and `WM_PAINT` target that window, and without the option nothing changes.

I considered the simpler route of a visible game window that just skips painting. It does not work: the screen there would be black too, and the test needs the screen to differ from the window's DC. A hidden window keeps its rectangle, so `GetWindowRect` on it still gives the place to look at on screen.

Because the surface shares the class, it shares `WndProc`, and every case has to tell the two windows apart. `WM_SIZE` and `WM_MOVE` act only for `p->hwnd`. This matters for two reasons. `UpdateGeometry` calls `SetWindowPos` on the surface, and that would otherwise re-enter. Also, the surface is created before `p.hwnd` is assigned, so its creation-time messages should do nothing. `WM_PAINT` blits only when the window is the shown one, and the game window still runs `BeginPaint`/`EndPaint` so its paint requests are validated. `WM_CLOSE` and `WM_DESTROY` on the surface return early. Destroying the game window destroys the surface before the timers and audio are shut down as before. In `UpdateGeometry` the surface is moved and resized to the game window's rectangle only when `EqualRect` says they differ, with `SWP_NOZORDER | SWP_NOACTIVATE`, so it stays on top and does not steal focus. Because both windows share the same frame and outer rectangle, window-relative and screen coordinates agree between them, which is what a screen grab at the window's place relies on.

At startup, with the option, I show only the surface with `SW_SHOWNOACTIVATE` and update it. The caller's show mode is ignored there, since the game window must stay hidden. If creating the surface fails, I fail loudly instead of falling back silently to a normal pond. `p.opt.blackDc` and the `--black-dc` command-line parsing still need to exist in the options code, and that needs a look.

The tests should pin down the following. Against a `--black-dc` pond, a capture from the window's DC is blank. A capture from the screen at the window's rectangle matches what a normal pond's window capture gives. The automatic source settles on the screen, and initialisation with the window source forced reports the blank status with the message telling the user to switch source. They should also check that moving or resizing the game window keeps the surface aligned, and that closing the game window takes the surface down with it.